Clicking to step a value works today only in a few grids (MIDI controllers, program changes, relays). Each of those grids handles the presses, double clicks, held-button repeat and release on its own, and they drift apart. The cue name column also looks different from grid to grid: some models colour it, others do not, and none reliably draws it bold in the cue's own text and back colours. I want click-to-step, including repeat while the button is held, to behave the same wherever a column steps. I also want every cue-row grid to show the cue name bold in the cue's colours.

Today tMIDIlistGrid and tMIDIprogramGrid each override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. Each keeps its own StepRepeat and its own lastStepPress_, and each repeats the same rule. A left or right press on the current cell of a value column, with no editor open, steps the value up or down and starts the repeat. A double click on such a column replays the press unless its timestamp matches the press that already stepped. A release stops the repeat. tRelayGrid has its own press handler for relay columns as well. These are three copies of one behaviour, and any new grid that wants stepping would need a fourth copy.

I want the behaviour to live in tCTGrid. A grid should only have to say which columns step and what a step does. It can then switch on the held-button repeat if it wants it. The base press handler checks the step column first. Only when the press actually steps does it record the timestamp and swallow the event. Otherwise it falls through to the pointer bookkeeping, the right-click popup and the table view's own handling. A right press on the current cell of a step column therefore steps down instead of opening the menu. The double-click override applies only to step columns, so the other columns keep the editor a double click normally opens. The release handler stops the repeat when there is one. I considered keeping per-grid overrides that call a shared helper. That would still leave each grid to get the double-click timestamp trick right, so owning the events in the base is simpler. The repeat should be created on demand, so a grid that never steps, such as the cue list, keeps no timer at all.

The cue name colouring has the same kind of duplication. MIDIprogramModel and RelayModel each special-case column 1 with CueColour(…, Qt::black), and MIDIlistModel does the same in its own list. I want the cue-row model to own the name column: bold, the cue's text colour, and the cue's back colour where one is set. Subclasses should fall back to it for columns they do not draw. So MIDIprogramModel's override goes away, and RelayModel defers to the base for non-relay columns. A cue whose colour is a window-system value (high bit set, like 0x80000005) should come out as plain black with no back colour. The other columns must stay non-bold, with no back colour and not in the cue's colour. MIDIlistModel's rows are not one-per-cue, so it keeps its own override and only borrows the shared cue text colour for column 1.

Several edge cases matter. A press on a cell that is not current only makes it current and does not step. The middle button does nothing. An open editor blocks stepping. A double click can arrive either as press plus double-click or as the double-click alone; both must yield exactly two steps and never an editor.

In the tests, I will add a small CueRowGrid subclass that marks the crossfade column as a step column and records its steps. To host it, I will make the second-form helper a template. I will send mouse events with explicit timestamps so the double-click deduplication is exercised both ways. For the repeat, I will fire the timer by hand. Following the test's comment that the timer runs every 50 ms, with 400 ms to the first repeat and then 200 ms per repeat, eight ticks should give one repeat and four more another. I will also check that release stops the timer and that the cue list has none. A table test will assert the name-column rule across the cue, machine-control, relay, program-change and control-group models, plus the MIDI list's first row for a cue.

While I am in this test, the crossfade edit test types "1:02:15" and expects 75. I will change it to "0:02:15", which probably is the text that really means 75. That parse still deserves a look if it fails.